In the GUI test where Windows is chosen in the preferences window, the check for the platform pop-up list having opened watches the wrong part of the screen. It can then give up on a list that did open, or never see it open, and the test fails or stays flaky. The check should watch where the list actually opens, so that Windows gets picked reliably.

Everything in the preferences window is positioned relative to that window: click_prefs adds 100 and 110 to turn a point of the 600 x 380 pane into a point of the 800 x 600 window. The test in WindowsChosenInThePreferencesFetchesTheWindowsFile computes rows_y from L.platform_y, and with L.platform_x, which are preferences coordinates, it passes them straight to pixels_at, which takes window coordinates. So the snapshot taken before the click, and the repeated check inside vtest::wait_for, read an area 100 left of and 110 above where the list opens. When that area does not change, the wait ends after its limit of 10 and the lambda returns without clicking Windows' row. The outer loop tries at most three times and never reaches shown() == 2.

I will add a sampling helper next to click_prefs that applies the same offset, and use it for both samples. I could add 100 and 110 by hand in the test, but then the offset would live in two places that could drift apart. Keeping it beside click_prefs puts every preferences coordinate through one conversion. The test should then show the sampled area changing once the pop-up is clicked, and shown() settling on 2.